Deciding whether a token starts with a field label is slow on ordinary values. Most tokens are values, yet each one is run through the colon, bracket and word-character tests before its first letter rules it out. Values should be rejected at their first character, and genuine labels should still be recognised.

In labelPrefix, each character is first passed through halfWidth. It then goes through isColon, isOpeningBracket, isClosingBracket and isWordCharacter. Only after that, while key is still empty, is its case-folded form looked up in known.labelInitials. For a typical value this means several classification calls are spent before the initial check ends the loop. I am moving that check to right after halfWidth, so an empty key plus a character that is not in labelInitials breaks at once. Once key has content, the order of the later checks stays as it is.

There is one behavioural edge. A leading colon, bracket, or non-word character now hits the initials check before anything else. Unless labelInitials happens to contain it, the loop breaks there. A leading non-word character no longer goes through the separator branch, which can continue past it. So tokens that begin with a separator probably stop matching. I need to confirm that start already skips any such prefix. Tests should pin down a few cases. Value tokens should be rejected. Full-width labels should still be recognised. Labels followed by a colon or bracket should still match. The behaviour for a token that begins with punctuation should be fixed in place.